The iconv converter can only turn a whole input into UTF-8 in a single call. Callers that read text a piece at a time, such as a decoding stream over a cue sheet file, have no way to convert chunk by chunk. This matters most when a multibyte sequence is split across two chunks: it has to carry over to the next chunk, not be reported as invalid or replaced. Such streaming conversion is needed so that legacy-encoded sheets can be decoded from the stream itself.

Today `Convert` resets the shift state with a bare `::iconv` call on null pointers. It then loops over `iconv` through a 4096-byte buffer, continuing on E2BIG. Under `kReplace`, it substitutes `kReplacement` for EILSEQ or EINVAL and skips one byte. Once the input is used up it runs one more flushing pass, and then returns. EINVAL is exactly the cut-off-sequence case, so a chunked caller would get a spurious replacement at each chunk boundary that splits a sequence. I'll move the loop into `Feed(bytes, last, out)`, which appends to the caller's string. When `last` is false, EINVAL returns how many bytes were consumed, so the caller keeps the tail and prepends it to the next chunk. When `last` is false it also returns without flushing. The shift state is flushed only on the final call. `Convert` becomes Reset plus `Feed(bytes, true, out)`, so whole-input behaviour stays as it is. I'll also expose `Reset` on its own so a reader can start a new text.

I'm returning the consumed count rather than buffering the tail inside the converter. The caller already owns the input buffer, and the converter stays stateless apart from `cd_`. Tests should pin down a few cases: a multibyte character split across two `Feed` calls comes out intact; a truncated sequence with `last` true still yields a replacement; and `Convert` results are unchanged.